Today every command of the fablewick command-line tool first waits for the store lock, including the ones that only look at the store: listing authors, listing books, exporting a book package, and exporting a movie, PDF or picture zip. While the app window is open and holding the store, these commands sit waiting and then fail with a "store is busy" error, even though they would change nothing. I want the read-only commands to work next to a running window without waiting for it. Commands that change the store should still wait their turn.

Right now `runCommand` parses the arguments, checks how many positional arguments there are, and then always builds a `StoreLock` on `root().basePath()` and calls `acquire(kStoreWait)` before running the handler. A command that only lists or exports is treated like one that writes. So whenever the window holds the lock, `authors`, `books`, `export-package` and `export` block and then fail. Nothing in the command table says which commands write, so that is the cause.

I plan to give each `Command` an access kind. It defaults to "changes", so any command added later is locked unless someone decides otherwise. I'll mark the four read-only commands explicitly. For those, `runCommand` skips the lock and runs the handler directly. Skipping the lock alone is not enough, though. Loading the store is not purely a read: `StoryDataManager::loadUsers` and `StoryUser::loadBooks` call `save()` to bring files into the current form. An unlocked reader doing that would write while the window holds the lock. So I'll also set a process-wide read-only switch through a small `StoreAccess` helper. Those load-time saves are skipped when it is set. `StoryObject::save` refuses with a clear `m_writeError` in case some other path tries to write. I chose a global flag over passing a mode through every store object because the store code has no per-call context to carry one. The CLI runs a single command per process, so a flag set once is enough.

I'm relying on one thing to keep this correct: each store file is replaced whole by a rename, so a reader never sees half a file. I'll put that assumption in a comment where the read-only branch starts. The reader can still see one file from before a change and another from after it. For listing and exporting I accept that. Export writes its output outside the store, which is probably fine, but I should check that `exportPackage` and `exportBook` never call `save()` on a store object. If they do, the command will now fail instead of silently writing.

Tests should check three things: a read-only command succeeds while another process holds the lock, a changing command still waits and reports busy, and a read-only run leaves the store files byte-for-byte unchanged, even for an old-format store that loading would normally rewrite.